Two picture test files each carry their own private copies of the pattern image generator and the mean-difference comparison, and the shared test helper has its own mean-difference too. The copies can drift apart: the shared one does not treat a size mismatch the way the local ones do. The tests should use one common set of these helpers so that comparisons behave the same everywhere.

Right now this test file defines its own `pattern`, a smooth, non-symmetric RGB888 gradient that shows a turned or mirrored decode, and its own `meanDifference`. That function returns 1000 when the sizes differ and otherwise averages the absolute per-channel difference over every pixel. Another test file holds near-identical copies of both. The shared samples header already has a `meanDifference`, but it converts both images to RGB888 and has no size guard. So code that relies on the 1000 sentinel for a wrong-sized decode would behave differently there. A mismatched decode would probably be read out of bounds rather than scored as a clear failure.

My plan is to delete the local copies and pull `pictura::test::pattern` and `pictura::test::meanDifference` in through the samples header with using-declarations. I need to add the size check returning 1000 to the shared `meanDifference`, and `pattern` has to live in that shared namespace with the same gradient; I still need to confirm that it does. The shared version's format conversion should not change results for RGB888 inputs. The local `maxDifference` stays in this file. The tests should pin that size-mismatched images score 1000 and that the existing round-trip tolerances still pass.